Saving fails or leaves debris on file systems that keep no hard links, such as exFAT on USB sticks and SD cards. A save there should still replace the document whole, keep its permissions, and leave nothing beside it: no temporary files, no backups, no offer of an interrupted save. A save should not be reported done until its folder has reached the disk. Write errors should name the file they concern, like the other file errors do. Writing into a file that accepts no write, such as the kernel's own files, should fail without leaving a backup.

The atomic save probably depends on hard links. It builds the new content in a temporary file beside the document, marked `.#` for partial files and `.~` for temporary ones, and a link step is part of the sequence. On exFAT, `link` is refused with `EPERM` or `EOPNOTSUPP`. The save then either fails or drops through to a path that leaves files behind. I want that refusal to lead to a plain write-then-rename. That path must keep the document's mode, so a file set to 0640 stays 0640. It must leave only the document in the folder, make no backup, and produce nothing that `FindInterruptedSave` would offer.

Testing this needs a way to make `link` fail on an ordinary file system. I'll add a `LinkFault` hook next to the existing `InPlaceWriteFault`. The same goes for the folder sync: a `FolderSyncFault` hook lets a test make the directory fsync fail. The save must then throw `EWriteError` and not claim success. `TearDown` must reset both hooks, just as it resets the in-place hook. The refusal test loops over both errno values, recreating the documents folder each time, so that one value's leftovers can't hide the other's.

A save without links that is killed midway leaves a half-written `.#`-marked file. The document itself is still whole in that case, so the leftover must not be offered as an interrupted save. The next save of that document should delete it. A leftover with the same suffix that belongs to another document, `.#b.ini...` beside `a.ini`, must survive.

The write errors today read "Stream write error. <reason>" with no file name. `RaiseWriteError`, `RaiseWriteErrorKept` and `RaiseReadError` gain the path and format it as "Stream write error \"<path>\". <reason>", or "Stream read error \"<path>\". <reason>" for reads. The existing expectations change to match. `WriteAllAt` also gains a `changed` flag, set once a byte of the file has been written. If nothing was written, the file was never touched, and there is no previous content to put back or back up. That is what lets `/proc/self/status` fail cleanly with no backup. It also means the test for a failed put-back must allow the first write to succeed and fail the ones after it. I'll use a static counter in the fault lambda, and content of 9 MiB, which is probably more than one piece, so a later write really fails after the file has changed. The message must still name the backup inside the cache folder.

Beyond the simulated faults, I want one test on a real exFAT volume. I'll make a 32 MiB image file, run `mkfs.exfat`, attach it with `losetup`, and mount it with `mount.exfat-fuse`. The destructor unmounts and detaches the device. This needs root and `/dev/fuse`, so the test skips and says why when either is missing or a tool fails. On the volume, it first checks that `link` really fails. It then saves small and large contents in turn, and the folder must hold only `config.ini` with no backups.

That test ends with a save killed partway through, using `SaveKilledAfter` with 20 MiB of content. The document afterwards must be either the old content or the new, never a mix. The next save must then leave only the document in the folder.